The search list's keyboard navigation stops at the open deck's matching cards. The hits from other decks, listed under "In other projects", can only be reached with the mouse. Down stops on the last in-deck row, and when the open deck has no matches, Down and Return do nothing at all. Down should carry on over the other decks' hits, and those hits should be washed like in-deck rows when highlighted. Return on one should open that deck at the card, just as a click does. Keyboard users need to reach every result.

Right now SearchResults washes a row only in the in-deck loop, when i equals m_highlighted, and it does the wash inline with a rounded path tinted from primary. The rows under "In other projects" never get washed. In SearchControl, the key filter counts only the in-deck results, so indexAfterDown clamps the index at the last deck row. The jump function can reveal only in-deck cards. The hitChosen handler opens another deck through a deferred AppModel::open, but that logic sits inside a lambda that the keyboard path can't reach.

I'll let a single index count on past the in-deck rows into m_others. That keeps the existing index and setRows plumbing unchanged, so I don't need a second cursor. SearchResults gets highlightedOther(), which returns m_highlighted minus m_inDeck.size() when that falls inside m_others. Otherwise it returns nullopt. The wash moves into a small local lambda so both loops paint the same highlight. In SearchControl, the key count adds m_elsewhere.size(). jump hands an index beyond the deck rows to a new openElsewhere. The click handler connects to that same function, so both routes defer the open in the same way. The deferral matters because opening replaces the session and the chrome. The class comment should now say the highlighted row is washed in either list.

Edge cases: an empty in-deck list means index 0 is the first other hit. Down at the end should stop on the last other hit, and Up should come back into the deck rows. Tests should pin that pressing Down many times lands on the last other hit, with highlightedRow being nullopt. Two Ups should return to row 11. When there are no in-deck hits, Down then Return should open the other deck focused on the card.